Reading a large XLSX workbook takes far more memory than its cells need. A sheet pays storage for every row up to the last one used, so a few cells near the bottom of the grid cost as much as a full column of rows. Every cell that shows one of the workbook's shared strings also gets its own copy of that text, so repeated labels across many cells and sheets multiply. Memory should grow with the cells actually present, and each shared string should be held once. Big real-world files should load within reasonable memory.

Today a Worksheet keeps `rows_` as a vector indexed by row number. `LastUsedRow` walks it from the back and returns the index of the last row whose width is non-zero. `ReserveRows` simply reserves that vector. A sheet with one value at row 1,000,000 therefore allocates a RowSpan for every row above it, even though the header comment says empty cells past a row's last value cost nothing. Text cells put their text in the sheet's own `pool_`, holding a length (LEB128) and the bytes, so a workbook whose shared strings are shown thousands of times stores each one that many times. These two costs are the main reason memory runs ahead of cell count.

For rows I want only the rows that hold cells to take space. A `std::map` for every row would work, but each node costs a lot and every lookup becomes a tree walk, while cells nearly always arrive in increasing row order. So I'll keep two parallel vectors, `rowNumbers_` and `rows_`, sorted by row number, and append rows that come in order. Rows that come out of order go into `strayRows_`, a map, and `MergeStrayRows` folds them into the vectors once there are enough of them. `FindRow` tries the cheap cases before a binary search: the row number equals its index when rows are filled from the top, and it can be found by its distance from the last row when rows are filled down to it. Only then does it fall back to `lower_bound`, and after that the stray map. `LastUsedRow` and `LastUsedCol` must now also look at stray rows, and `LastUsedRow` has to return a row number, not an index.

For texts, each sheet gets a shared pointer to a table that holds the workbook's shared strings once. A slot showing a shared text stores the text's index in its number with the top bit set, where it would otherwise store a pool offset. `IsShared` checks both that the kind is one with a pooled text and that the bit is set. I won't make the table a `vector<string>`: each entry would cost a full string object plus often a heap block, which is worse than the texts themselves when they are short. Instead the table packs each text as its length and bytes, and records the start of every 16th one. `At` then skips at most 15 entries. It throws out_of_range for a bad index rather than reading past the end.

There are edge cases. An empty shared text clears the cell, matching `SetText`, except for a formula, which has to stay a Formula cell with result 0. `ReleaseText` must not count a shared slot as unused pool bytes, since those bytes are not in the sheet. A sheet copied under a new name keeps the same shared table, which is fine because the table is const. `InsertEmptyFirstRow` has to shift the stored row numbers, including the stray keys, and negative row numbers must not index the vectors.

Beyond this header, the workbook code needs the real work: `FindRow`, `MakeRow`, merging, `ReserveRows`, and the sheet's `MemoryBytes`, which lets tests and callers check the savings. The XLSX reader probably needs to build the table and call `SetSharedText`, and that still needs a look.

Tests should fill rows in increasing, decreasing and random order, with enough stray rows to force several merges and with cells cleared along the way. They should then compare every cell and both last-used bounds against a plain map, before and after inserting a first row. For shared texts, tests should read indices around each multiple of 16 and an empty text, check that an out-of-range index throws, and check that a formula with an empty shared text stays a formula.